In the explorer window, "Export to MBox" in the File menu is a dead, disabled entry. Double-clicking a message, or pressing Enter on it, does nothing. The file dialogs also lose track of the folder the user was last in. The export should ask for a file and write the whole current list to it as a mailbox. It should refuse while the list is still loading and report a failed write together with the file name. Activating a digest should open its messages in a new window. The open and save dialogs should start in the mailbox folder the user last used.

Today BuildMenus adds "MExportToMBox" with its enabled flag set to false and connects nothing to it, so the entry is only a placeholder. The list view already raises status text and selection changes. TTriForm listens to neither item activation nor Enter. AskOpenFile passes Store_->Location(*items) straight to the dialog as the start path, and it ignores what OpenChosenFile does to the tree. It just makes a tree if none exists and ShowTree() is set. The tree can therefore never be freed when the chosen file needs none, and the tree's tab order is never refreshed.

The form should not know how to serialise a mailbox. The writer belongs in the context, as an optional std::function WriteMailbox on TExplorerContext. When it is empty, the action stays disabled through UpdateActions. Tests can then inject a fake writer that records the item count and the path, or throws. Since callers now build the context in more than one place, I want one BuiltInExplorerContext(options, dialogs) that fills in the built-in stores. That lets the mailer and screenshot entry points stop repeating the same brace initialiser. Hooking the real writer in there is the natural next step, and it still needs a look.

ExportToMailbox asks Dialogs->SaveFile with the "mbx" and "all" filters, starting in MailboxFolder_. It remembers the chosen folder even if the export is then refused. If Loading() is true, it shows the ExportWhileLoading language text instead of writing a partial list. It passes MailboxExportName(chosen) as the path, which probably supplies the extension when the user typed none. The test expects "out" to become "out.mbox" and "x.MBX" to be kept as typed. Any exception from the writer goes to ShowFileError with the path and std::current_exception(), so the message names the file.

For activation, OpenItem acquires the row's item through TItemRef and reads Subject under a TReadLock, because the loader may be writing. It acts only if IsDigestSubject matches. Ordinary messages are meant for a message window that does not exist yet, so they return quietly. A digest gets a new TTriForm with the same manager and context. The new window is switched to ekVirtual and takes the editor setting, and then Store()->AddDigest fills its list. AddDigest becomes a virtual on TExplorerStore that does nothing by default. Stores that can split a digest override it. That also means ekVirtual now has a store in the test factory, so the "no store" loop drops that kind.

OpenChosenFile now returns a TTreeChange of Keep, Show or Free, and AskOpenFile acts on it with a switch and then calls SetTabOrder. MailboxFolder_ is seeded from the current location's folder when there is one, and from Options->EudoraFolder() when the Eudora kind is chosen. This gives every dialog one starting point. Passing the location itself would keep the old behaviour but would not carry between export and open.

Tests should pin down the following. The export is enabled when a writer exists. A save writes all three items to out.mbox and records the folder. A loading list shows "still loading" and writes nothing. A throwing writer shows an error containing the path. A digest subject such as "Digest number 5" opens a second window with the copied part, and an ordinary message opens nothing. The "other" box now holds two messages, so the open-file count expectation becomes 2.